Two separate programs that search the card for an upgrade package each carry their own private copy of the check "does this file name end in .bin, in any case". If one copy changes, the two searches could disagree about which files count as packages. I want one shared rule that both searches use.

Right now the files holding `BboxAppFindUpgradePackage` and `MaintFindUpgradePackage` each define a local `EndsWithBin`. The two copies are identical: they take the last four characters, lowercase them, and compare them to ".bin". Names shorter than four characters are rejected. Keeping the same rule in two places is the problem, because the searches only agree for as long as someone remembers to edit both copies together.

I'll put one definition in the upgrade module next to `UpgradePackageSign` and declare it in that module's header with a comment. It stays behaviorally identical, including the unsigned-char cast before `std::tolower` and the size check, so both callers keep their current results. This source file needs `<cctype>`. Both local copies go, and the callers switch to `UpgradeIsPackageName`. I probably also need to check that both programs already link this module. A test should pin down that "X.BIN", "x.Bin" and "a.bin" are accepted, and that "bin", ".bi" and "x.bin.tmp" are rejected.